After a plate solve, the live view gives no sign of where the next event's target star lies relative to where the telescope points. Observers have to work out the offset themselves. Add a "Platesolving (next Event)" check box that overlays an arrow, plus a text giving the offset in arcminutes north/south and east/west, from the solved position to the star. The box's setting should be remembered across restarts.

The main window's constructor sets up recording and capture models, but nothing ties the station's plate-solution tool to its next-event tool. RefreshView updates the profile and the view, requests a display while streaming, then steps recording. The fix is to add an overlay model member, built from station.Tools().PlateSolution(), station.Tools().NextEvent() and the settings. On every RefreshView it is asked for an arrow sized to the displayed picture's width and height. I ask it even while the box is off, because the overlay probably tracks each new solve, including its flip, and that state must stay current. The view gets the arrow only when panel_.State().plateSolvingNextEvent is set, and std::nullopt otherwise. The view returns early when the arrow has not changed, so calling it every refresh does not cause repaints.

Other code has to change too. The form needs the check box, the panel model needs a setter that persists to CameraConfig, and the view needs to draw the arrow. The test should publish a solve near an upcoming event's star, tick the box, and check the text "Dir 30.0' N, 60.0' E". It should check that east is on the left and north is up, and that the setting survives a restart and clears when unticked.